Today a binary file larger than the size limit cannot be opened: the hex view refuses it with a "too large" message instead of showing it. Users need to look at big dumps and images anyway, even if they cannot edit them. Such a file should open quickly, with only the visible part read. Users should be able to scroll all of it from the first row to the last, and to select, copy and print from it. Editing and saving should be unavailable, and the first attempt to edit should say plainly that the file is too large to edit.

Right now the hex view only knows a document-owned QByteArray handed over with setData. size() reads m_data->size(), and every path through the view, from painting to editing and copying, goes through that buffer. On load, the document compares the file size against kMaxFileSize and fails with kStrTooLarge. So a big file never reaches the view. Reading such a file whole would also cost seconds and its full size in memory, and every inserted byte would move gigabytes.

The plan is for the document to map a file past kMaxEditableSize and hand the view a read-only span of the mapped bytes. In the view, I add setReadOnlyData next to setData, plus a bytes() accessor that returns whichever source is live. size() then comes from bytes(), so painting, selection and printing keep working unchanged. data() stays as it is and returns nullptr for read-only bytes, which makes any editing path fail obviously. I prefer this to wrapping the mapping in a QByteArray, because it keeps the view honest about which bytes it may touch. setReadOnlyData calls setData(nullptr) first, so the caret, selection, undo and layout reset the same way. It then turns off insert mode and resets m_toldReadOnly, so each newly shown file explains itself once. setData in turn clears the read-only state. A refuseEdit helper gates every edit key. Cut, Paste and Clear are disabled through update handlers, and the document disables Save and Save As.

Several limits that were fine below 2 GiB stop holding. The vertical scroll bar is an int, and a mapped file can have more rows than that. So I convert between the top offset and the bar's value with barValue and topOfBarValue, and scale once the rows pass kMaxBarValue. That value is 1<<30, kept well below INT_MAX because Qt adds page steps to values. The bar then moves several rows per step, but its ends must still land on the first and last row. The address column is currently sized as 9 or 5 characters depending on kWideAddress. I add addressDigits so that wider offsets are not cut off.

Copying needs a cap. The clipboard holds the raw bytes and then six times as much again as hex text, and a selection in a mapped file may be gigabytes. From read-only bytes, any selection over kMaxReadOnlyCopy (256 MiB) is refused with a message through refuseCopy. Editable buffers keep their current behaviour.

While I'm in here, paintRows's long argument list becomes an SRowGeometry, shared by the screen and the printed page. paintRows, paintCaret and a new caretCell become const, with paintEvent bringing the cached layout up to date first. That way painting cannot quietly modify the view. The printer code needs updating to build the geometry, with the first offset computed in int64. Key scrolling gets a scope guard so that every exit clears kKeyScrolling unless it was set before. I also move the caret arithmetic out of moveKey into moveCaretByKey.

Tests should cover these points:
- After setReadOnlyData, isReadOnly is true, data() is nullptr, and bytes() and size() match the span.
- Typing, cut, paste and delete leave the bytes untouched, and the message appears only on the first refused edit.
- The update handlers disable the edit and save commands.
- setData afterwards restores editing.
- Copying more than kMaxReadOnlyCopy from read-only bytes is refused, while copying exactly that many works.
- For a row count above kMaxBarValue, bar value 0 maps to top 0, and the maximum bar value maps to maxTop().